A run's outcome is decided in more than one place today, and those places disagree. processUsers returns only an outcome. The caller then overrides it when the run log failed, and the state, run.json and the metrics may record something other than what the process exits with. A run whose rows produced error lines can still count as clean. The run also reads the clock at several moments, so a run that crosses midnight may use different days for the log folder, the due lists and the staff list. The run's result should be decided once, at the close, and every output should report that same result. The whole run should use one moment, the one that named its log folder.

Right now processUsers returns a bare RunOutcome, and runProcessUsers patches it afterwards. If the run log failed, it returns 1 when nothing was ever written and the stopped status otherwise. That correction happens after the state's last run, run.json and the metrics have already been written with the uncorrected outcome, so those records can disagree with the exit code. Inside the run, the day comes from services_.clock.Now(), the report's start comes from book_.Now(), and ParseUsersList reads the live clock. A run that starts just before midnight can therefore date its folder one day and sort the staff list by the next.

I will have processUsers return a RunResult that holds the outcome, the exit status and the text. The result comes from a single decision at the close: DecideResult, which takes the run-log failure, the signal, the stop reason and the count of error lines. Under that rule, a run log that failed before anything was written counts as a refusal with status 1. A later failure becomes a stop with the run-log reason, unless the run was already stopped for another reason. A clean run that logged error lines becomes kErrors. The caller then simply exits with exitStatus. I considered keeping the patch in the caller, but then the recorded state would still be wrong. For time, RunServices gets an optional `started`, which the caller fills from the log folder's name. When it is nullopt, the clock is read once. The staff list gets a fixed clock at that moment, and the live clock is kept only for failure times and the close time.

Tests need updating. The table case with empty dismissal dates has to expect kErrors. StopsWhenTheRunLogFails must expect a refusal with exit status 1, because it fails on its first message. I also want a test that fixes `started` and checks that the day and the report's Started follow it even when the clock has moved on.